Uninstall checks the caller's menu and desktop entry folders by walking from "/" again, even though opening the install root already walked and judged the same folders on the way. The entry folders should be reached and judged below the folders that walk passed (the caller's home, ~/.local/share for a default install). That way the uninstall acts on the folders it already judged, with the same verdicts and refusal messages as before.

Today CheckUninstallEntryFolders and OpenMenuFolder call OpenCallersFolder for the menu folder, its parent and the desktop folder. Each call walks from "/" again. Nothing ties these walks to the folders that OpenSetupInstallRoot judged for the install root. I plan to have the root's walk hold its ancestors (holdAncestors in InstallRootOptions and ClosedPathOptions, handed back as HeldFolder entries with resolved paths). I'll then add OpenCallersFolderBelow to this header. It picks the deepest held folder that the target lies in, comparing path element by element rather than as a string prefix. From there it uses WalkFolders with ClosedToOthers, and it judges the last folder WrittenForCaller through its descriptor, which is OpenCallersFolder's rule.

There are edge cases. A target that is not lexically normal, or that lies in none of the held folders, falls back to OpenCallersFolder. So does a symbolic link met on the way, because the link leads elsewhere. A refusal has to name the folder that was actually refused, rebuilt from the start path plus the names walked. Tests should check that refusals and their folder paths match the old behaviour. They should also cover the link fallback and the case where the folder lies in none of the held folders.